In the mask window, pressing "Build Mask" when a mask cannot be built gives the user nothing useful. With no reference signal loaded, or when the skip reaches past the end of the reference, nothing happens at all. A margin or skip field that is not a number probably ends in an error box, or in nothing. Worse, a mask built earlier stays on the plot, so it looks as if it belongs to the new values. Each refusal should say in the status bar why no mask is built, and the plot should keep only the reference curve.

Today sbMaskClick reads the three fields with ParseEngValue, scales them to volts and seconds, and returns quietly when MaskRefLoaded is false or BuildMask fails. Nothing writes to StatusBarMask on either path, and mask_ keeps whatever the last good build left, so the paint box goes on drawing the old upper and lower curves. A field such as "abc" or "1 0" makes ParseEngValue fail, probably by throwing a RudeviError that climbs out of the click handler to a message box. That is the wrong place to report a typo in one field.

I want a single local refusal path. It empties mask_, sets MaskCurveCount back to 1 when a reference is loaded (only the reference is drawn), puts the reason in the status bar and repaints. Every early exit goes through it, so a stale mask can never sit beside a refusal. I parse the fields one at a time and catch RudeviError for each, so the message can name the field by its label and quote the text the user typed, for example "\"Skip (ns)\": \"1 0\" is not a number: no mask is built." Checking the reference before the fields matters: with nothing loaded, the user has to be told to pick the file with "..." first. When BuildMask returns false, the message should give the skip in ns and the length of the reference, such as "20.000 ns". The success path should say "Mask built." so each refusal text clearly replaces an earlier one.

The test has to pin down the exact status texts. With no reference, it checks that MaskCurveCount stays 0. For each bad case, it first does a good build (3 curves and "Mask built.") and then the bad one, which must leave 1 curve and an empty Mask().Upper. No message box may appear. A screenshot of the skip-past-the-end state serves as a visual check.